The SMTP client's reply handling can only be exercised through a live socket, so its rules go untested: when a multi-line reply is complete, and which line's code counts. I want that reply logic testable with plain strings, with no connection and no behaviour change.

Today ReceiveReply scans received_ from a running lineStart. It treats the first line that is shorter than four characters, or whose fourth character is not '-', as the end of the reply, then cuts the reply off the buffer. CheckReply separately drops the trailing character and takes the code from the text after the last '\n'. Both pieces are pure string work tied up with the socket and the member buffer. I will lift them into two free functions declared in the header, leaving ReceiveReply and CheckReply as thin callers.

The length function must keep the caller's scan position as an in/out argument. A reply that arrives in pieces is then still scanned only once, and it returns 0 while incomplete. The code function should strip the final '\n' only when it is present, rather than always dropping one character. Tests should pin down a bare "250", "250-a" lines followed by "250 b", a partial reply resumed with the same scanned value, a second reply left behind in the buffer, and a "\r\n" line ending.